Two of the benchmark tools each carry their own copy of the monotonic-clock helpers: reading the current time in nanoseconds, the nanoseconds-per-second constant, and an absolute-deadline sleep that retries on EINTR until a stop is requested. The copies are identical and can drift apart. Both tools should share one implementation and keep their current timing behaviour.

Right now this file defines kNsPerSecond, a nowNs that reads CLOCK_MONOTONIC with clock_gettime, and a sleepUntil. That sleepUntil splits the deadline into a timespec and loops on clock_nanosleep with TIMER_ABSTIME while it returns EINTR and stopRequested is unset. The other tool, the tile and strip renderer, has the same code line for line. I'll move it into a shared header, MonotonicTime.h, inside a bench namespace. Each file then pulls in kNsPerSecond and nowNs with using-declarations, so the existing calls and the constants built on kNsPerSecond, such as kPeriodNs, stay as they are.

The signal flag belongs to each tool, so the shared sleep takes it as a parameter rather than reading a global. I keep a local one-argument sleepUntil that forwards stopRequested, so call sites don't change. The shared function has to read the flag through a volatile sig_atomic_t reference on every retry. Otherwise a signal arriving during the sleep could be missed. A test should check that nowNs keeps increasing and that sleepUntil returns at or after the deadline. It should also check that a signal setting the flag cuts the EINTR retry loop short.